The grid control carries several copies of the same logic. Changing the fixed row or fixed column count repeats the same "set the cell's state and reset its colours" step in four loops, and finding the cell under a point repeats the column search almost word for word as a row search. Any fix to one copy has to be made by hand in the others, and it is easy to miss one. The wanted outcome is one shared path for each of these, with the grid behaving exactly as it does now: same hit-testing results and same colours after the fixed area changes.

At present SetFixedRowCount and SetFixedColumnCount each have two places where a cell crosses into or out of the fixed area. In all four the body is the same: SetItemState with the new flags, then, if GetCell returns a cell, SetTextClr and SetBackClr to CLR_DEFAULT_GRID. There are also loops for cells that stay fixed, where only GVIS_FIXEDROW or GVIS_FIXEDCOL is cleared. Those call SetItemState alone and leave the colours as they are. GetCellFromPt then runs the same three-way decision twice, once on x against GetFixedColumnWidth and GetColumnWidth, once on y against GetFixedRowHeight and GetRowHeight.

For the fixed counts I want a small protected member that sets a cell's state and gives it the default colours, and the four crossing loops call it. I do not want to fold the colour reset into SetItemState itself. That is a general call, and the stay-fixed loops must keep their colours, so those loops keep calling SetItemState directly. A lambda local to each function would not remove the duplication between the two functions, so a member is the better fit. It also needs a declaration in the header.

For hit-testing, I want one routine that takes bHorz to choose columns or rows, plus the position, the first shown non-fixed line (idTopLeft.col or .row) and bAllowFixedCellCheck. It returns the line index or -1. A tiny GetLineSize that picks GetColumnWidth or GetRowHeight keeps the loop body shared. GetCellFromPt keeps its early return when fixed cells are not allowed and idTopLeft is not valid, then fills col and row from two calls. I prefer a bHorz flag over a template or two function-pointer parameters because the fixed size, fixed count and total count also have to be chosen, and a flag picks all of them in one place. The same pattern is probably being used for the drawing code in OnDraw and for the scroll handlers, so the header gains those declarations too.

The edge cases have to come through unchanged. A negative position gives -1. A position inside the fixed band when fixed cells are not allowed also gives -1. Inside the fixed band, the walk stops at the first line whose running end passes the position, bounded by the fixed count, and returns that index without a -1 check, exactly as now. In the scrolled area the walk starts at the fixed size and the top-left line. It returns -1 when it runs past the last column or row. The comparison stays strictly greater-than, so a point on a line's right or bottom edge still belongs to the next line.

Zero-width or zero-height lines contribute nothing to the running sum, so they are skipped the same way they are today. Nothing here changes which cells are touched when the fixed counts grow or shrink; only the call each loop makes is different. All four call sites of the fixed-state helper still pass the state computed from GetItemState.

Tests should check that GetCellFromPt gives identical results for points in each region. That means the fixed corner, the fixed rows, the fixed columns and the scrolled body, with bAllowFixedCellCheck both true and false. They should also check negative coordinates, points exactly on a boundary, points past the last column or row, and grids with hidden lines. For the fixed counts, a test should set custom colours, raise and lower both counts, and confirm that cells moving across the boundary return to default colours. Cells that stay fixed should keep theirs.